vornak-analyse is too forgiving with its command line, and it misbehaves on finished positions. An unknown `--rules` value quietly becomes TDCL. `--depth` and `--time` accept garbage, zero or negative numbers. A flag with no value, or a misspelled option, is taken as the position. There is no `--help`, and every run starts with a stray blank line.

Given a checkmated or stalemated position, the tool searches anyway. It should instead report "no legal move: checkmate" or "no legal move: stalemate". The printed principal variation can also show the wrong piece or the wrong promotion.

Bad input should give a clear message, the usage text and exit status 2.

Right now `main` reads options loosely. `--rules` maps anything other than "tournament" to RULES_TDCL. `--depth` goes through `atoi` and gets one added. `--time` goes through `strtoul` with no check at all. When one of these flags is the last argument, the `i + 1 < argc` guard fails, the flag drops to the else branch and becomes the position string. The same happens to any misspelled option. The user then sees either the usage text or a parse failure of "--depht" as a position, and neither says what actually went wrong. I want a flag without a value to be named in the error, an unknown option to be called unknown, and `--help`/`-h` to print usage to stdout and exit 0.

The perft tool needs the same validation. So I'll use helpers from ToolArgs.h rather than copy the code. `ToolRules` returns the rules value, or zero for an unrecognised name, which lets me write `if (!(state.rules = ...))`. `ToolNumber` takes inclusive bounds. For depth I'll allow 1 to MAX_SEARCH_PLY - 1, because `maxdepth` is stored as n + 1 and must stay within the ply tables. For time I'll allow 1 to 86400 seconds. `ToolIsOption` tells a dash-prefixed word apart from a position. Every command-line error path returns through one `Usage()` function that prints a shared USAGE string, so the help text and the error text can't drift apart.

The leading `printf("\n")` goes away. The perft side drops its own copy as well, since it only existed to end some start-up line, and output should begin with the result.

For finished positions, the search has nothing to choose from. It would still run, and it would produce an empty or zero best move and a meaningless PV. Before searching, I'll call `LegalChoices`. If it finds no legal move, I'll decide between mate and stalemate by testing whether the side to move's king square appears in `topieces` with the opponent's slot bits. The `king.pos < 64` guard keeps a king that isn't on the board from indexing out of range. In that case I print the one-line verdict, free the position and exit 0, because a finished game is a valid answer, not an error.

Next, `PrincipalVariation` has two problems. It formats `first` even when it is a zero move. It also matches hash entries to legal moves only by `from`/`to`, reading the entry's fields directly. Two moves can share those squares: promotions to different pieces, and probably moves of different pieces in the tri-dimensional variant. The walk can therefore print the wrong move and then continue from the wrong position. I'll decode the entry through `HashEntryMove` into a full move. Then I'll also require `piece_moving` to match, and, for promotions, `move_symbol` to match as well. I'm deliberately not requiring the symbol to match for ordinary moves, since capture markings may differ between the stored move and the generated list, the same looseness `ListedMove` allows at the root. And I return an empty PV when the first move is zero.

`Search` now takes an explicit maximum depth, so `Analyse` must pass `state.maxdepth`. Tests should cover these cases:
- `--depth 0`, `--depth abc`, `--time 0`, `--rules foo`, a trailing `--depth` and `--bogus` each exit 2 with the matching message.
- `--help` exits 0 and prints to stdout.
- A mated position prints checkmate and a stalemate prints stalemate, with no search output.
- A position whose best line underpromotes shows the right piece in the PV.